Decoding pixel rows for large images now writes through streamed stores instead of plain writes, with the first pixels of each row written one at a time until the stores line up. Nothing in the HDR run-length tests decodes an image big enough to take that path, and rows that begin at every word alignment are never checked. I want a test that decodes a run-length HDR image with more than 16 MiB of pixel words and checks every pixel. Otherwise a lost, shifted or doubled pixel at a row's start or end could go unnoticed.

The HDR gamma-one row functions, both SSE2 and AVX-512, no longer copy finished words into a plain word array. They take an output object, a first pixel and a count, and store each 16-byte quarter at a byte offset. The bitmap conversions have the same shape. They write pixels one by one up to the point where stores are aligned, then go sixteen at a time, then finish the tail one by one. The bitmap test drives its converter directly, both stored and streamed, at every word shift. For HDR, the decision to stream probably depends on image size and sits inside the loader, so only a full `loadAndDecode` into `rgba8` of a large enough image covers it. The existing small HDR tests never get there.

I am choosing 2051 by 2049 pixels. That is a little over 16 MiB of words, which matches the size the test comment treats as streamed. The width is odd, so successive rows begin at all four word positions within a 16-byte line. Each row is coded as runs of 127 pixels, and the last run is the 19 left over. In run i of row y, red is i + y, green is i·3 and blue is y, each taken modulo 256. Neighbouring runs and rows therefore differ, and any misplaced write shows up.

The exponent is 120 + (i + y) % 20, so the scaling goes up as well as down and the result saturates at 255. Every seventh row has exponent 0, which gives an all-zero word with alpha 0. For every other pixel the expected value is alpha 0xFF, and each channel is the floor of mantissa·255·2^(e−136), capped at 255. I use ASSERT inside the loop so the test stops at the first wrong pixel and prints its coordinates.